On a narrow main window (small screen or large fonts), the four view buttons along the top of the insured-persons panel run past each other and overlap because each keeps its fixed width. They should instead share the available width so every button stays visible and usable.

Today DockLayout::setGeometry gives every Left and Right child exactly its thickness, regardless of the rectangle's width. It just moves free.left() and free.right() inward, so once the side widths add up to more than rect.width(), the children overlap. In the button strip (SPanel3, holding sbZL at 153 pixels and the other buttons), that means buttons cover each other on small screens. I want the side children to scale by thickness × room / sum only when the sum exceeds the room. The sum counts only side items whose widget is not hidden, and room is clamped at zero. Left and Right placement both use that scaled width.

I'm not changing the default. Other DockLayouts may rely on fixed side panels, so this goes behind an opt-in setter that only the view-button strip turns on. Integer division can leave a pixel or two unused, which is acceptable. A test should check that the widths are unchanged when there is enough room, that they shrink proportionally without overlapping when there isn't, and that hidden children are left out of the sum.